When a cell edit in the RIS table editor grid is written and the database call fails, the user sees only a bare error, and the cell may show a value the table does not hold. After a failed write, the editor should read the table again and tell the user what it found: whether the change happened, did not happen, or cannot be told. The cell should keep the new value only when the row really holds it.

Today frmRISTable::TDBGrid_BeforeColUpdate first checks that exactly one row matches, through RequireOneRow. It then calls gCRIS->DBWrite with the UPDATE from RISTableUpdate::Build and returns true. If DBWrite throws, the catch shows the AppError description and returns false. A failure reported by the client does not prove the UPDATE was not applied, so the grid can end up out of step with the table in either direction. RISTableUpdate::WriteAndLook is being added for this. After a failed call it counts the rows that hold the old values and the rows that hold the new ones, and returns a ChangeOutcome of done, not done or not known, with text about what it saw.

I'll call WriteAndLook here with the same Build statement, the same way the viewer form does. On success I return true as before. On a failed call I show outcome.Describe for the table's UPDATE and return outcome.Done(), so the cell keeps the new text only when the look found it. Errors from RequireOneRow still land in the existing catch. A test should cover a failed write whose row was in fact changed (true, message shown), a row left unchanged (false), and an ambiguous count (false, not known).